The print job and the page store each create their unnamed temporary file with the same hand-written sequence: make a named temporary file, duplicate its descriptor, remove the name, then reopen through the duplicate. The two copies already differ in their comments and error messages, and any fix has to be made twice. The step should exist once, so that both places make an unnamed temporary file the same way and report failures the same way.

In BookletPrintJob::openSpoolFile, a QTemporaryFile under QDir::tempPath() is opened, its handle is passed to ::dup, the name is removed, and m_spool is opened on the duplicate with AutoCloseHandle. m_spoolPath is then built as /proc/self/fd/ followed by that duplicate. PageStore's constructor does the same for m_file with a "quelpo-pages" prefix. Each has two failure paths: open fails, reported with named.errorString(), or dup/reopen fails, reported with a generic message. I plan to move the sequence into one helper, openUnnamedTemporaryFile, in the preview module. It takes the QFile to open, a name prefix and a QString for the error, and returns whether it succeeded. Both callers then throw their own PrintError or ReportError with the path and that error. Since the helper gives only one failure path, both callers lose the separate "could not open" message.

With the duplicate no longer a local, the spool path has to come from m_spool.handle(). That should be the duplicated descriptor if the helper opens the QFile on it, but I need to confirm this in the helper. The <unistd.h> and <QTemporaryFile> includes go away here and in PageStore. The tests copy the same descriptor-counting and temp-listing code (openDescriptors, pageFilesInTemp), and the zbarimg decoding exists twice in different forms. I will share those through test headers as well. The tests should still check that no quelpo-pages file is left in the temp directory and that descriptors do not leak.